Passing a pipe's data chunk only works in one call today: each call to wav_keep_pass starts its count at zero and returns what that call alone moved. A data chunk should be passable across several calls, for example when the input arrives in pieces, with the running total kept between them.

Right now wav_keep_pass keeps a local counter `passed` that starts at zero. It loops while that counter is below `size`, filling from the source `width` bytes at a time, and it stops when source_fill returns nothing. If the caller comes back after the input has grown, the keeper has no memory of how far the chunk got. The header comment also promises only "up to `size` bytes", which fits a single call. My fix is to move the counter into WavKeeper as `passed`, reset it in wav_keep_begin, and have wav_keep_pass work on that field through a reference. Then `size` is the chunk's total length, and the return value is the running total rather than what one call added. The header comment has to say this.

Callers that compared the return value with a per-call amount probably need a look. A test should split a chunk's bytes across two calls and check that the second call resumes at the right count, that the total ends at `size`, and that wav_keep_begin resets it.